The streaming HTTP reader apparently burns CPU while it waits, for example while the consumer has paused the transfer. Each wait should really sleep until data arrives, libcurl's own timer falls due, or the stop event is set, so that idle streams cost next to nothing.

Today `Pump` loops over `curl_multi_perform` and `curl_multi_info_read`, then checks `done`, `finished`, the stop event and the receive time-out. It then calls `curl_multi_poll` with the stop event's descriptor as an extra fd, for min(1000, remaining receive time) ms but never less than 1 ms. The weak point is that libcurl decides which sockets that poll watches. My guess is that while we hold the transfer paused, a socket that stays readable makes the poll return at once and the loop spins. Adding a sleep would only add latency. So I am moving to the socket API instead. `OnSocket` keeps a list of fd/event pairs: it updates an existing fd, appends a new one, and drops it on `CURL_POLL_REMOVE`. `OnTimer` records an absolute `timerAt`. `Pump` then does one `poll` over exactly those sockets plus the stop fd. When the timer is due it calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`.

The header declares the callbacks with `void*` so it does not have to include curl. The two callbacks and their user pointer still need to be registered on the multi handle. The fixed `pollfd` array of 8 keeps one slot for the stop event. While paused, the wait is capped at 1000 ms, or sooner if libcurl's timer falls due first, and does not count toward the receive time-out. A test should pin down three things: low process CPU while a stream sits paused or idle, an immediate return when stop is set, and correct completion after timer-driven steps.